The end-to-end tests for the picture program check that a project survives closing the window or a SIGTERM in the open dialog by reading it back from the stored tree. They hard-code the tree's location as "PicFlorvane\Root-1". The program now saves its tree into one of two alternating keys, so after a save it may sit under "Root-2". Whenever that happens, the checks look in the wrong place and fail even though the project was stored correctly. The tests should find the project in whichever key the last save left the tree.

Two tests, TheUsersRoadThroughTheProgram and SigtermInTheOpenDialogStoresTheTreeAndEnds, build a projectKey string by joining "PicFlorvane\Root-1\" with the project's name while the project is still alive. After the window closes or the program ends on SIGTERM, they pass that key to storedText. The storage now alternates between Root-1 and Root-2. Which key holds the tree depends on how many saves ran, at the end or shortly after a change, so a fixed Root-1 is no longer something the test can rely on.

I'll add a small helper next to storedText that takes only the node name. It decides the root at lookup time, not when the test records the name, because the final save happens after the name is taken. It opens a vbUseEngineCenter the same way the other registry helpers do, probably needed for vbRegKey to work. It checks whether "PicFlorvane\Root-1" exists, uses Root-2 if not, and returns the full path. This assumes that after a save only one of the two keys remains. I still need to confirm that in the storage code. If both could exist at once, I'd need a generation marker rather than a plain existence check. I considered trying both keys inside storedText, but that would hide a project stored in the wrong root and would change storedText's meaning for its other callers.

In both tests, the callers should keep only projectName and resolve the key after the program has finished, right before the assertion. What the tests pin down stays the same: after closing, the stored node's default value equals projectText. After SIGTERM in the open dialog, it equals "New assembly project".